This file's formatting does not match the style the rest of the code base is moving to. Case labels sit one level deeper than their `switch`. Constructor initializer lists pack several members onto one line. One long `m_ui.message` call wraps at an awkward point. Files formatted this way make every later edit noisy, because each run of the formatter rewrites unrelated lines. I want the file brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change at all.

Right now every `switch` over `HeaderField` in this file indents its `case` labels one step inside the braces. That covers `listProcedure`, `table`, `spec`, `headerText`, `setHeaderText` and `QuoteDetails::fieldOf`. The `QuoteDetails` constructor crams `m_db`, `m_ui` and `m_order` onto the same line as the `FormWindow` base call, with `m_lookups` on the next line. The refusal message in `refuseInactivePick` breaks after the long warning text rather than after the caption. None of this is wrong, but it is not what the formatter produces under the rules the project now follows.

The cause is simply drift between hand layout and the formatter's settings. The layout implies three rules. Case labels align with their `switch`. Constructor initializers go one per line once the list does not fit. Calls that exceed the column limit are rewrapped by the tool rather than by hand. The matching style settings probably need a look to confirm they are what I expect.

I could fix only the lines I happen to touch next. Or I could add a per-file formatter opt-out. Both leave the inconsistency in place and keep producing whitespace-only noise later. Reformatting the whole file once, purely mechanically, is cleaner. The same pass applies to sibling files that show the same patterns: the `SaveInvoiceForm` constructor and its `refuseAt` switch, the pick-spec table and `PickList::click`, and the invoice view's header and totals arrays. That keeps the style uniform across the code rather than per file.

The edge cases are all about being certain nothing semantic moves. The switches have no `default`, and four of them are followed by a fallback return: `{}`, `nullptr` or `-1`. `setHeaderText` has no fallback return. All of that must stay exactly as it is, because only indentation changes. In `spec`, the comment about only active customers and the filter lambda on `Active == 1` must keep their order inside the `CustName` case. The `break` statements must stay put so no case falls through. In the constructor, the initializers keep their existing order, so any ordering relative to member declarations is unchanged. The warning string "This customer is not active. Only active customers can be put on an order." must not be split or altered, double space included. Only the argument wrapping around it moves. The `message` call remains the sole statement under its `if`, so the lack of braces stays correct.

Nothing else has to change in code. Headers, call sites and behaviour are untouched. The only companions are the other files being reformatted in the same sweep. I will compile the whole set, to be sure no stray edit slipped in.

For verification, the existing tests over lookups and the quote details form should pass without modification. That is the point: any test that needs editing would mean something other than whitespace moved. Worth pinning down is that the formatter, run in check mode over this file, reports no differences afterwards. A lookup on an inactive customer should still show the same caption, text, icon and buttons. An ignore-whitespace comparison of the file before and after should come out empty.